Each rule editor form (description table, token, message, field group) declares its own controller member and repeats the same one-line forwarding overrides: Add, Update, ReadNext, Delete, the cross-reference kind, following the document, clearing inputs, and the editor() accessor. The copies can drift apart, and every new form needs the same boilerplate again. The shared forwarding should be written once. Each form should keep only the behaviour that really differs, with no change in what users see.

Today DescriptionTableEditorView derives from RuleEditorForm and owns a DescriptionTableEditor editor_, constructed as editor_(d.doc, notifier). It overrides AddCommand, UpdateCommand, ReadNextCommand, DeleteCommand, FollowDocument and ClearInputs, each a direct call into editor_. CrossReferenceKind returns the constant ReportKind::DescriptionTable. TokenEditorView, MessageEditorView and FieldGroupEditorView are the same apart from the editor type and the kind. I'll add a class template in the RuleEditorForm header, parameterized on the controller type and the ReportKind. It owns editor_, constructs it from d.doc and notifier, exposes editor(), and implements those common overrides. I use a template rather than pushing a virtual editor() accessor into RuleEditorForm because the controllers have no common base, so the base could not call Add() through a single type. Making the kind a non-type template parameter keeps it a compile-time constant, as it is now.

What stays in each view is what differs. ReadCommand calls Read(editor_.name) here but Read() in the token view. AllNames, ReadNamed, CrossReferenceName, Gather, Show and OfferNames also stay. editor_ becomes protected in the template so the views can still reach it. The constructors call RuleEditorFormOf(d, notifier, parent) through the injected class name. Q_OBJECT stays on the concrete views, and the template itself gets no Q_OBJECT. Behaviour should be identical, so the existing editor view tests, including anything that calls editor(), should pass unchanged. A build across all four views is the main check.